A page loaded from a file application is kept to its own folder, and that also keeps it from the robot's home. So the device sample application cannot show the photo the camera just took by the file: URL named in the camera's reply, and no page can use the owner's pictures, sounds or videos. Pages should be able to show pictures, play sounds and play videos from the robot's home. Everything else in the home stays closed to them: hidden files and folders, links to hidden files, executable files, and anything read as text or loaded as a script, style, frame or page. A warning about a refused file must also stay on one log line, whatever characters the page put in the file's name.

Today the file-application test checks only that a page stays in its folder. It reaches outside through "..", an absolute path, a link, and a sibling folder whose name looks like its own, by XHR, as a sub-resource and by navigation, and expects one warning each time. The sub-resource check finds the expected path with path(url.mid(3)). That only works for relative URLs that start with "../". Once I add absolute file: URLs into the home, I need to resolve the URL against application() and compare with toLocalFile() instead.

The need is the home-media exception. The policy I want to test is narrow. A file counts only if it is a picture, sound or video in a non-hidden place under Locations::Home and is not executable. Following a link is fine as long as the target also meets the rule. So Pictures/linked.png loads, and Pictures/hidden-link.png, which points at .secret.png, does not. The exception covers only the media elements. The same picture must still fail as an iframe, through location.href, and through XHR. notes.txt, shown.js and shown.css stay refused even though they sit in the open part of the home. Each of these becomes its own row so the rule can't quietly widen. initTestCase builds that home once: PNGs, a generated tone, a short webm clip made with the media helper, hidden and executable copies.

The page tools need work for sound and video. Those elements don't fire onload, so attach() listens for loadedmetadata, sets preload to metadata, and records every element in window.elements so the test can read naturalWidth or duration afterwards. I'll move the wait into a single attach() helper with a 30-second limit. Decoding media can be slow, and both the refusal rows and the new rows share the helper. For a successful load I check that the picture's naturalWidth is 4 or that the duration is positive, with no warnings at all. A "loaded" event by itself could hide an error page.

The photo test runs the sample application's whole path rather than dropping a file into the photo folder. The engine decides by the real path, and only the camera handler's reply says what that path is. I claim the "ImageSharedMemory" area, guarded so a stale one gets removed, and start the writer process at 320x240. Then I register a CameraControlHandler with a message handler on the proxy. A thin subclass exposes d_ptr->camera so I can wait for a first frame before asking make_photo. The reply's file must lie under Locations::Photo, and the image must load at a naturalWidth of 320, which is the writer's width.

The log-line requirement gets its own row: a name containing U+2028 percent-encoded. The refusal check then asserts that the warning holds no LF, CR, U+0085, U+2028 or U+2029. The interceptor's warning probably has to go through the same escaping of outside text that the replica logging uses. That still needs a look where the warning is written.

Beyond the test, the request interceptor needs the home rule itself. The sample device panel reports whether its page really showed the photo. The media helpers (makeTone, makeMedia, AreaGuard, claimArea, WriterProcess) must be available to this test target. The generated clip depends on ffmpeg having libvpx, which is an environment requirement worth keeping in mind.